Several benchmark files each keep their own copy of the same do-nothing error reporter, which silences error boxes, message boxes and program ends. The two that start the graphics library also each have an identical start routine. These copies should be shared so they cannot drift apart.

This benchmark defines a file-local QuietReporter in its anonymous namespace. It derives from ErrorReporter and overrides ShowErrorBox, ShowMessageBox and EndProgram with empty bodies. The fixture holds one as quiet_ and hands it to the ScopedErrorReporter member. At least three other benchmark files carry the same class word for word. The message-window and picture benchmarks also repeat a StartLibrary helper. That helper creates a Data folder, moves into the scratch folder, sets a 640 by 480 windowed software screen, and skips the benchmark if InitLibrary fails.

I'll give the reporter one shared header under bench and put it in the velk::bench namespace. Each file then includes it and names bench::QuietReporter, or velk::bench::QuietReporter where the file works outside namespace velk. I keep the class's behaviour exactly as it is. The ScopedErrorReporter wiring needs no change. The shared StartLibrary helper should keep its skip-with-error message. These are benchmarks, so the check is that each one still builds and runs as before.